Setting the zoom level at once lets the track window drift out of step: on first show, or when the slider sets a level without animation, only the renderer changes. The span the window shows and its zoom panel keep the old scale. The window, the renderer and the zoom slider should always show one and the same level.

Today InitializeAtFirstShow_AndSetZoomLevelTo calls FRender.SetZoomLevel directly. SetZoomLevelFromSlider does the same when animation is blocked or no window listens. The window keeps its own target pixel duration, FTargetPD, which it copies from the renderer only once, in its constructor. After that, a level set at once reaches the renderer but not the window's target mapping or the zoom panel, so the next move redraws at the stale scale. The window already installs OnZoomAnimationRequested on the track, so a second callback, OnZoomLevelSetAtOnce, follows the same pattern. With a window attached, the window takes the level. With none, the renderer still does. The slider path without animation goes through the same entry point, and the window's destructor has to clear the new callback.

A test should show that after the first-show call and then a plain move, the level, the panel, the index and the renderer all agree on one pixel duration.